When the player runs in Polish, Qt's own dialogs (message-box buttons, the non-native file and font dialogs) still speak English, and file dates appear in English. Choosing a language at start-up or changing it later should localise these too, and switching back to English should restore them.

Today the constructor calls SetLanguage(Settings->Language), and ChangeLanguage stores the name in Settings, calls SetLanguage(name) and then refreshes the view through FView->ApplyLanguage(). SetLanguage probably only switches the application's own text tables behind GetText. Nothing tells Qt which locale or translations to use, so the stock dialog buttons and date formatting stay in the default language. I want a small helper, in its own Player header, that takes the same language name and puts Qt's interface locale in line with it. It gets called at both places where SetLanguage runs now, right after it. I keep it separate from SetLanguage because that call is about our own strings.

The helper has to undo itself when going back to English, not just add Polish. A test should start in "Polski" and check the Yes and Cancel labels, the file dialog's "lookInLabel", a font-style label and a file's date text. It should then call ChangeLanguage("English") and check that each one reverts.